Two test sources each build the expected JSON for a "messagebox" event by hand: the damage report test with its own string escaping, another helper with a shared JSON quoting routine. The expected-event text should come from one shared place so the copies cannot drift.

Right now DamageReportTest::Box concatenates a raw JSON literal and relies on a private Escaped helper. That helper escapes backslashes and double quotes and turns newlines into \n, and nothing else. Elsewhere, MessageBoxEvent builds the same event with JsonString from the Json support header. Both produce the same fields (event, text, icon, buttons "ok", answer "ok"), but their escaping rules may differ, for example on tabs or control characters. So one test could expect bytes the other never would. I'll route both through a shared BoxEvent in the AddEvents support header and drop Escaped entirely.

I'll keep Box as a thin wrapper, now static, with the "exclamation" default, so existing call sites in the fixture don't change. The other helper swaps its Json include for AddEvents. What I need to check is that BoxEvent keeps the same key order and escaping the tests expect. A test should pin that down by checking that text containing quotes, backslashes and newlines still matches the emitted event exactly.